Several behaviours of the HTTP control server are wrong or untested. A JSON body holding a string that OpenCV reads as base64 data (one starting with "$base64$") can leave its parser running without end and tie up a worker. The server's own refusals lack "Access-Control-Allow-Origin", unlike the JSON routes, and MJPEG streams do not say "Connection: close". Requests on a kept-alive connection are answered some 40 ms late. If another socket holds the port with SO_REUSEPORT, the server quietly shares the port when it should fail and print why. The burst test also fails on loaded machines. All of this should be fixed and covered by tests.

The burst test opens 300 connections, sleeps 50 ms, sends a request on each and counts answers of 200 through answeredWith, expecting all 300. The server watches fewer connections than that, and a whole request waits only a bounded time for a free worker before it gets 503. So on a loaded machine some clients are correctly refused with 503, and the test fails without being wrong about anything that matters. What the test should pin down is that no client is closed unanswered. I will drop the sleep and send once every client is connected. Each socket gets a 60 s receive timeout so that a failure cannot hang the run. I will tally the statuses, with 0 for "closed unanswered", and require that 200 and 503 together make 300. The failure message will print the tally and how long connecting took, so a failure says whether 200s were lost or answers were missing.

A base64 string makes OpenCV's JSON parser take a path on which it may never finish. The body check that runs before parsing has to refuse such a string wherever it stands. The test covers a plain member, an array element, a value after a comment, a nested object, and two such strings in one array. The cases use several routes, because the check sits in parseReq and every JSON route shares it. Each request goes out as a raw POST through a small jsonPost helper, and each must get 400 with the body "Can't deserialize JSON request'". Afterwards /get_app must still answer 200 and the demo must still run, which shows that the workers stayed free.

The server's own refusals should match the JSON routes. The statuses are 400 for duplicate Content-Length, 413, 414, 415, 431, 501, and 408 for a body whose last byte never comes. Each should carry "Access-Control-Allow-Origin: *", or a browser client cannot read why it was refused, and each should say "Connection: close". An MJPEG stream has no stated length and is not chunked, so its end is the connection's end. It must say "Connection: close" and must not advertise Keep-Alive.

The slow kept-alive answers come from the answer's head and body being written separately with Nagle on. The body then waits for the client to acknowledge the head, and a client that delays its acknowledgements does so about 40 ms later. Setting TCP_NODELAY fixes this. The test runs 16 rounds of five requests per connection. It needs a readOneAnswer helper that reads a head plus exactly Content-Length bytes, since the connection stays open. It then compares the medians of the kept-alive and first-request times. The bound, under four times the fresh median plus 5 ms, stays loose for loaded machines but still catches a 40 ms stall.

For the port, cpp-httplib sets SO_REUSEPORT by default, so a second server can bind beside one that allows sharing, and the kernel then splits connections between the two. The listening socket should take SO_REUSEADDR only. Just as important, the program should explain the failure. After listen returns, HTTPCtrl asks the server why it could not listen and prints "HTTP server can't listen on host:port: Address already in use" before "HTTP server is stoped". The test binds a SO_REUSEPORT socket first, starts the demo without waiting for the server, and waits up to 60 s for both lines. It then checks that the program is still running.

The only new include this file needs is map, for the tally. A small median helper goes next to the other helpers. The rest relies on helpers the file probably already has, such as rawHead, headerValue, repeat and loopbackSocket.